The desktop channel's event loop can be held up by its peers. Replies are written with a blocking timeout, so a peer that sends requests and never reads the replies can stall the loop. When the process runs out of file descriptors, accepting retries immediately and spins. The loop should stay responsive to every other peer in both cases.

Right now Service answers each request by writing the reply directly, bounded only by kReplyWriteTimeout. A peer that fills its receive buffer and stops reading therefore holds the whole loop for up to that timeout on each reply. AcceptAll has a similar weakness: when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued, the listener is rearmed, and it fires again at once. I'll give each Connection an out buffer. QueueReply appends the framed reply and calls Flush. Flush sends what the socket takes with MSG_DONTWAIT and, if data is left, arms a writability wait tracked by a writing flag. I'm choosing a queue over a shorter timeout because any timeout still blocks every other peer while it runs. If out grows past twice the largest frame plus its length prefix, the peer is dropped. Malformed frames still need an error reply before closing, so I need RefuseAndClose. Separately, Service should handle at most a fixed number of requests per pass, so that one peer cannot hold the loop.

For descriptor exhaustion, PauseAccepting sets a paused flag and starts a steady_timer on the Listener. ResumeAccepting runs when the timer expires or when a connection closes. The destructor has to cancel that timer. Tests should cover four things: a peer that never reads must not delay another peer's answer; that peer must be dropped once its queue passes the limit; a slow drain must still get every reply in order; and accept failures must pause rather than spin.